The animated desktop wallpaper keeps drawing and sending frames to the X server even when other windows fully cover it. That wastes CPU and X traffic for something nobody can see. On X11 it should stop drawing while fully covered. When any part of it shows again, it should resume at the animation's current time.

The X11 header for the desktop window currently offers only prepareDesktopWindow, which sets the window up before it is first shown. Nothing tells the window controller whether the desktop is visible. So the canvas presumably animates and paints regardless. I want the X11 side to ask the server to report the window's visibility and pass that back as a simple callback: covered(true) when fully obscured, covered(false) once any of it shows. The declaration takes a std::function and returns a QObject watcher parented to the window, so it dies with it. I forward-declare QObject and include functional. On other platforms it returns null and does nothing, keeping Xlib out of shared code.

The controller stores covered_ and pushes it to a WallpaperCanvasView through applyCover. It calls applyCover again in setContentView, since the content can be swapped after a report arrives. Like prepareDesktopWindow, the watcher must be set up after winId() creates the native window. A test under xvfb with openbox should pin down three things. Covered frames send no requests and use little CPU. Unchanged frames send nothing. Uncovering resumes at the current animation time.